The city, postcode, province, region and country combos on the delivery-address tab of the subjects form still set their maximum lengths from bare numbers, and the main address fields do the same. The neighbouring text boxes already take their limits from the shared master-data widths. When a column size changes, these magic numbers can quietly drift away from the database and the other forms. Every address combo should take its limit from the same named master-data width as the matching field elsewhere, so that a change to a column size is made in one place.

In frmSoggetti::creaIndirizzi the delivery-address block mixes two styles. txtDepIntestazione, txtDepIndirizzo, txtDepIDStato and the notes box use masterdata::width constants. The five comboDeposito calls take literal maximum lengths: 150 for city, 10 for CAP, 2 for province, 50 for region and 50 for country. The same literals sit in CampiSoggetto::creaCampiIndirizzo for the main address combos. The values are right today, but they are duplicated and have no name. That is how a form ends up cutting input shorter than the column, or letting a value through that the database then rejects.

I mean to add named widths City, Postcode, Province, Region and Country to the shared master-data width set, next to DeliveryAddress and CountryCode. Their values must match the current literals, so nothing changes for the user. Then I can replace the literals both here and in creaCampiIndirizzo. I could keep local constants inside this form, but that would leave the second copy in CampiSoggetto, and the whole aim is one source of truth. While I'm at it, the payment form's category, code and description combos and the free-insert document's unit field need the same treatment. Those probably need PaymentCategory, PaymentCode, PaymentDescription and Unit widths too. I should check that every new constant is declared where masterdata::width already lives. The trailing bool arguments to comboDeposito stay the same. Some calls get rewrapped to fit the line limit.

A test should check the maxLength of each delivery combo and each main-address combo against the matching masterdata::width value. It should also check that those values are still 150, 10, 2, 50 and 50. That catches a constant defined with the wrong number, but it does not catch a combo wired to a wrong width of the same value, such as Region and Country being swapped, since both are 50.